Evaluating an equality condition against several configured values is heavier than it should be on its common path. When the context value is a text and every configured value is a text, the answer comes from a direct membership check. But the general comparison loop for mixed values sits inside the same function, in two copies: one for values stored in a single run and one for values split over several runs. This bloats the routine that runs on nearly every evaluation and makes it harder to keep compact. The rarely used per-text inequality shortcut has the same problem. Results must stay exactly as they are today.

Today evaluate_eq_many looks the field up and returns Undecided if it is missing. If the context value is a String and eq.values.all_texts() holds, it answers with holds_text. Otherwise it falls into a lambda that walks a pointer range, calling operands_equal with the context value first and returning false as soon as any comparison is Undecided. That lambda is called once for the one_run() case, or once per run in eq.values.runs(). So the rare mixed-value path carries two call sites and the run bookkeeping, and the compiler is free to inline all of it into the common function, and from there into its callers.

I want to move the generic walk into its own function, marked gnu::noinline, that iterates over the EqValues with a range loop and returns the outcome directly. The loop drops the one-run and per-run split. That only works if EqValues can be iterated element by element across runs, so I still need to check its iterator, or add one, and confirm it does not cost more than the pointer walk it replaces. I prefer this to keeping the lambda and just reworking the branches: the aim is to keep the rare case's code out of the hot function. A lambda captured by reference does not give that, and noinline on a named function does. For the same reason I mark evaluate_ne_per_text noinline, since it is also a shortcut that most evaluations never reach.

The semantics must carry over exactly. The context value stays the first operand, so a configured null is still undecided against any present value. A True does not end the scan, because a later Undecided still decides the result. An Undecided returns straight away. An empty list gives outcome(false). The text fast path stays ahead of the scan and is unchanged. The comments need adjusting so they no longer refer to a scan below, or to indexes where the runs now answer directly.

Tests should cover the general path across values held in several runs as well as in one. I want a case where True is followed by an Undecided, which must give Undecided. A configured null must come out undecided. A non-text context value checked against texts must still be compared properly, and a text context value against mixed values must go through the scan. The text-only fast path and the NE-per-text results should stay the same.